A job that throws on the background thread, such as a read-ahead running out of memory, ends the whole process today. Such a failure should instead reach the conversion as a problem and leave the old document in place. When memory is too short even to record that problem, the outcome still has to say so, so the command reports "not enough memory" and exits as incomplete rather than claiming success.

Today Background runs each job bare, so an exception thrown on its thread escapes the thread function and probably ends the process. Converter::convert catches only std::bad_alloc and records a noMemory problem. Any other exception gets no handling there. Recording the problem can itself allocate, and if that throws, nothing is kept. I want Background to catch what a job throws, keep the first exception under the mutex, and have wait() rethrow it. A destructor, or a caller already handling a failure, needs a quiet wait that drops the stored exception. RecordReader's destructor and the catch in convertInParts are those callers.

In convert I catch everything and turn it into a Status through a noexcept failureOf in the header. It maps bad_alloc to noMemory, system_error to its code's message, and other exceptions to what(). Outcome gains an outOfMemory flag, which complete() honours. If pushing the problem throws, that flag alone is set. runSingle then prints "not enough memory" when there are no problems. A test should show that a source throwing on its second read, on the read-ahead thread, makes next() throw bad_alloc after exactly two reads.